There is no reliable way to measure how long the application takes from launch until the first map is actually drawn. I want a mode that reports the elapsed startup time once the first map paints, and then quits by itself. That lets startup performance be timed and compared repeatedly without anyone watching.

Today the CMainFrame constructor wires the view's status writer and hands m_pView to the place bar. Nothing observes when the first map is painted. The meaningful end point for startup is the first painted map, not the window appearing, so the hook belongs on the view. The frame is the natural place to attach it because it owns both the view and the application lifecycle. I'll register a one-shot callback through something like OnFirstMapPainted only when a check such as ExitAfterFirstMap says this mode is on. The callback prints MillisecondsSinceStart and exits. That needs a start-time clock recorded early, probably in main, and the view has to actually fire the callback on its first paint. Both still need writing or checking.

I flush stdout and call std::_Exit rather than closing the frame through Qt. That skips teardown, so shutdown cost doesn't pollute the measurement, and it avoids destructors running mid-paint. Because _Exit isn't guaranteed to flush buffers, the explicit fflush is essential. A test should confirm that the line is printed exactly once and the process exits with code 0. It should also confirm that normal runs without the mode never register the callback.